Peak picking finds a station only when its peak stands kLeastToneStrength over the band's median, so weak stations go unfound and the band's character error rate stays high. Weak stations on a quiet floor should be found. A strong station's key clicks and leakage must still not open a flood of false channels.

Right now peakBins takes the median of the band between 100 and 4000 Hz as the floor. It keeps a local maximum only if it exceeds kLeastToneStrength times that floor, and that threshold drops weak stations. The obvious fix is to lower the threshold against the band median. That finds weak stations, but around a strong station the skirt of clicks and leakage lifts many bins well over the band median, and every bump in that skirt would become a channel. So I keep the strong threshold as is, and I also accept a weaker peak at 4 times the band median, but only if it is also 4 times the median of the bins within about 250 Hz of it. That local window is clipped to low and high at the band edges.

The test sets up a flat floor of 1. It puts a weak peak at kLeastToneStrength/1.5 and a strong peak of 100 sitting on a ±12-bin plateau of 5. It adds a bump at kLeastToneStrength/1.2 inside that plateau. Only the weak peak and the strong one should come out. Neither the bump nor the plateau's edge should count.